When the bestiary is opened from the workshop, entry 0's enemy gets the per-entry portrait offset at once. On opening it should stand at its plain place. It should be at 300, 60 and not shifted by entry 0's -4 or by an offset left from an earlier visit. The offset should apply only once the cursor first moves, so the opening view looks as it should.

Today ShowEntry calls GetBestiaryPortraitOffset for the entry whenever its type is known. It then spawns the enemy at kEnemyY plus gBestiaryPortraitOffset. OpenBestiary calls ShowEntry(0), so the opening view is shifted by entry 0's offset. A test expects entry 0's offset to be -4, which puts the enemy at 56 instead of 60. The wanted behaviour is the plain position on opening, with the offset taking effect from the first move. Coming back onto entry 0 later should give 56 and leave the global at -4.

I'll add a defaulted opening flag to ShowEntry, and only OpenBestiary passes true. When the flag is set, the offset lookup is skipped and 0 is used. Using 0, and not the global, matters: a stale gBestiaryPortraitOffset from an earlier visit must not leak into the opening view. Skipping the lookup also leaves the global alone until the first move. Cursor moves keep the old default path.

The test should seed the global with a stale 12 and open the bestiary. It checks that slot 1 holds kind 0 at 300, 60. It then moves to entry 1 and back up, and checks for 56 and a global of -4.